The problems list colours an error's headline and frames outside the learner's program with hex values written inline. The editor's selection and match colours are likewise inlined in the editor. The palette should be defined in one shared place, so the views stay consistent and are easy to retune.

Today ProblemsView::show_traceback builds two colours from literal RGB triples. The bold headline is QColor(0xe0, 0x49, 0x2a). A frame whose file is not in program_files is greyed with QColor(0x7c, 0x86, 0x99). The rest of the theme lives as named hex strings in the shared style header, next to ED_BG and ED_FG, so these two values can drift unnoticed. The code editor has the same problem: it keeps its own SELECTION_BG and MATCH_BG and assembles its sheet by hand.

I'll add PROBLEM_HEADLINE and PROBLEM_OTHER_FRAME to that header, holding the same values as hex strings. Both sites will construct the colour with QColor(QLatin1String(...)), matching how the other constants are used. The editor moves to ED_SELECTION, ED_MATCH and a shared code_editor_style(). The rendering should stay identical. A test could check that a headline item's foreground still equals #e0492a, and that an out-of-program frame's foreground equals #7c8699 with no tooltip.